Resetting program state between tests leaves the global folder settings as the previous test left them. A test that moves or clears a folder then leaks into the next test. After a reset, the folders should match what a fresh start finds in the test's temporary HOME. A test without a temporary HOME should have no folders at all.

ResetProgramState clears Program, Settings, ReaderMarks and the other globals, but it never touches Folders. Besides direct calls to InitFolders, only the TempHome constructor sets Folders: it empties them and calls InitFolders once the environment points at the temporary directories. So if a test changes InstallDir or clears DesktopDir and then resets, the stale values carry over. The fix is to have the reset empty Folders and run InitFolders again. I must not call InitFolders when no TempHome is active, because it reads HOME and the XDG variables and would pick up the user's real folders.

The reset therefore needs a way to ask whether a temporary home is in force. I plan a counter in the temp_home support file. The TempHome constructor increments it before its own InitFolders call, and the destructor decrements it. I expose it as InTempHome. Because it is a count rather than a flag, nested TempHomes work too. The new test initialises the folders, saves a copy, moves InstallDir, clears DesktopDir, resets, and then checks that InstallDir, DesktopDir and WinDir match the saved copy.